The ucontext-based script fiber sets up its script context by calling getcontext directly inside ScriptFiber::Resume. Because getcontext can return more than once, the compiler may legally keep Resume's locals in registers that are stale after a second return, which is undefined behaviour and a likely source of optimisation-dependent crashes. The first resume should establish the fiber context without exposing Resume's state to that hazard, and its behaviour should otherwise stay the same.

Today, on the first call to Resume (when impl->started is false), the code calls getcontext on impl->scriptContext, points uc_stack at impl->stack with impl->stackBytes, clears uc_link, and calls makecontext with Trampoline. Trampoline gets the Impl pointer split into two unsigned ints, high and low. All of this happens inline in Resume, which also has other work after it (setting running, calling StartSwitch). getcontext is a returns-twice function like setjmp. Without volatile on locals, any value the compiler keeps in a register across that call is not guaranteed afterwards. Resume's locals, including impl itself, are exposed to that.

I want the getcontext/makecontext setup in its own small function that takes only the Impl pointer, and I want it marked noinline so the optimiser cannot fold it back into Resume. After getcontext that helper only stores into impl's fields and calls makecontext, so no caller state depends on registers surviving a second return. Sprinkling volatile over Resume's locals would be the other option. It is more fragile and easy to miss the next time Resume changes. The pointer split for Trampoline stays exactly as it is. A test should start a fiber, yield and resume it several times, and run to completion under an optimised build. The goal is to confirm that the first resume still enters the entry function and that control returns to the host correctly.